A server message in the log can run over two or more lines, and the timing figures such as the wait come at the end of the last line. The JSON output already joins such a message into one entry. The statistics view does not: it reads only the stamped first line and drops the rest, so the wait or duration of a multi-line message is never counted. Statistics should treat a multi-line message as one entry, the same way JSON output does. The tests should also show that plain output keeps a further line together with its entry.

Today `PrintStats` parses each line and calls `statistics.Add(*parsed)` only when `ParseLogLine` succeeds. A continuation line has no stamp, so it is skipped. The first line of a two-line message, such as "[b] Ошибка подкл.: refused", carries no "(h/1:x, , w30)" part, so its wait is lost. `LogJsonWriter` already handles this on its own. Its `Take` holds the open stamped line in `open_` and appends further lines to `further_`, and its `Flush` glues them together before parsing the operation. That joining logic lives only inside the JSON writer, so statistics cannot use it.

I would rather not copy `open_`/`further_` into `PrintStats`. I want to pull the joining out into a small `LogEntries` collector. It takes each selected line with a flag that says whether the line parsed, joins further lines onto the open entry, and hands the whole entry to a callback on the next stamped line or on `Flush`. `LogJsonWriter` then shrinks to `See`, to learn program names, plus an `EntryObject` that turns a full entry into JSON text. `LinePrinter` keeps a plain `json_` flag, a writer and a collector. Its `Flush` always flushes the collector, which does nothing if the collector holds no entry. `PrintStats` feeds a collector whose callback parses the joined entry and adds it. It flushes after each file, so an entry never spans two files. A further line with no open entry before it is dropped, as the JSON writer does now. Whether `ParseLogLine` and `ParseOperation` read figures at the end of a joined text with an embedded line break still needs a look. `EntryObject` relies on that, and so will the statistics.

For the end-to-end test, I am turning the "[b]" connection error in the older log file into a two-line message, with "w30" on the second line. That changes the expected output of the plain filters. With `-a` at error level, and in the `--since/--until` window, the "at once (h/1:x, , w30)" line must now follow its stamped line. The stamp-collecting loop trims each line to 18 characters. It currently leaves only lines starting with "FROM" whole. It should instead trim only lines that start with a digit and keep any other line whole. I use `std::isdigit` on an `unsigned char` cast, so `<cctype>` is needed.

The test should show that a further line travels with its selected entry in plain output. It should also show that it does not appear when its entry is filtered out, as in the `--grep NOWHERE` case. A statistics or JSON case that reads the wait 30 from the second line would show that the joining really feeds the figures. The existing cases there probably need a look against the new fixture.